Listing a large directory is slow. Every row is fetched again by its index after the listing has already read it, with a fallback to the listing's own row when that fetch fails. Listings should be fast without changing their text or JSON output, and without dropping rows such as dangling links.

Today printListing takes EntryCount for the directory and then calls getentry once for each index from 1 to count. When getentry fails, for example on a link it cannot follow or an entry that is gone since, it falls back to Session::Listed(dir, index) to use the row as the listing read it. So each row costs a host call, and a failed row costs a second lookup by index. That lookup probably goes through a tree keyed by the entry's four index bytes with an indirect comparator per level.

I want one call that returns all the listed rows in index order, taken from the listing itself. I will replace the per-index Listed member with a free function beside Session: ListedEntries(s, dir, count, rows). It returns kExitFailed when an entry cannot be described, reports that entry and leaves it out, and otherwise returns kExitOk. This keeps printListing's exit status meaningful. Inlining Comp_ramdescs for four-byte keys in the tree code is also likely to help. Building the JSON rows by appending in place avoids a pile of temporary strings per entry.

Edge cases are a count of zero, dangling links, entries removed between the listing and the read, and a row that fails in the middle of the listing. Every caller of Listed must be moved to the new function. Tests should pin down that text and JSON output match the old output byte for byte. They should check index order and the exit status when one row cannot be described. The tree tests should check that four-byte keys order as big-endian numbers, with empty and zero-terminated ranges still compared by Comp_ramdescs itself.